The sandbox probe runs the decoder's confinement and reports what it can still do. In serve mode, each forked child currently goes through the whole sandbox entry on its own. The decoder's server mode is moving to a different order: the server shuts itself in once, before the first request, and each child adds only its own last step. The probe has to follow the same order in serve mode. Otherwise its results describe a setup the real server no longer uses, and the tests stop proving anything about the shipped path.

Today `probeOnce(mode, probe)` calls a local `enter(mode, failure)`. For "landlock" it does its own no-new-privs step plus Landlock. For every other mode it calls `pagemint::decoder::enterSandbox`. `main` passes the same `probeOnce` to `serveDecodes` when serving, so every forked child runs the full entry. The decoder library now splits entry into a shared part and a per-process part. The shared part builds the process filter before anything is shut, because building writes the program through a memory file. `enterServerSandbox()` runs that shared part in the caller and returns a callable that each child uses for its own step. The probe still does it all per child, so it no longer matches what `pagemint-decoder --serve` does.

I'll have `probeOnce` take the entry step as a `std::function<bool(std::string &)>`, which needs `<functional>`. That lets `main` choose the step, instead of `probeOnce` branching on the mode. The local `enter` becomes `enterLandlockAlone` and drops its mode check. The landlock mode keeps that same step whether serving or not. Non-landlock single runs get `enterSandbox`. Non-landlock serving calls `enterServerSandbox()` once in the server, before `serveDecodes`, and hands the returned callable to each child, the same way the decoder's own `serve()` does. I could instead keep the mode branch inside `probeOnce` and add a serving flag. Passing the step in keeps the probe's wiring shaped like the decoder's `main`.

Edge cases. If the shared step fails in the server, the returned callable carries that failure text, so every child prints "enter-failed" with it and returns 2 without probing. The "abort" and "double-free" modes end before entry, which is unchanged, although when serving the server still runs the shared step first. A test should check that served probes report the same confinement as single runs, and that a server-side entry failure shows up in each child's output.